When a database error reaches the application's top-level event handling, it is reported as an unhandled program fault, even for ordinary multi-desk situations. These include another workstation holding the same rows, a deadlock, or a lost server connection. Users should instead get a plain message in their own language. It should say what happened, and only genuine faults should go to the crash handler.

Today TApplication::notify wraps QApplication::notify in a single catch-all. Anything thrown there goes through DescribeCurrentException and then to HandleUnhandledError, so a lock wait timeout looks the same to the user as a program bug. EDatabaseError now carries UserMessageKey(), which returns a Finnish message-table key for lock wait timeouts, retryable deadlock or interruption errors, and lost connections, and returns empty otherwise. I'll add a dedicated catch for EDatabaseError ahead of the catch-all. When the key is non-empty, the handler shows ShowError(Translate(key)) and returns false, so the event is treated as not handled. Otherwise it falls back to the same describe-and-handle path as before.

I'm not classifying by error codes here, because that logic belongs on the exception and is already there. This file needs includes for the message table and the Messages control. A test should throw a 1205 error from an event handler and expect the translated message with no unhandled-error report. It should also check that a database error with an unlisted code still reaches the handler.